Paint systems can be defined under "Правка ▸ Системы окраски…", but the estimate window gives no way to attach a system to the lines that need it. To give radiators, walls or a whole room a primer-plus-enamel system, a user has nowhere in the window to do it. The Edit menu needs a way to pick a paint system (or none) for the selected lines, and another for every line of the current room. If no systems exist yet, the user should be told where to create them instead of meeting an empty choice.

Right now the Edit menu has entries for materials, for paint systems and for room size, but nothing that sets a line's system. The sheet already keeps `systems` and `materials`, and each line has a `system` id. The model probably already has an `assignSystem(rows, id)` that takes row indices and an id, with 0 meaning none, but this needs checking. So the gap is in the window. The test reflects this too: it sets `line.system = 1` directly because the UI offers no other route.

I am adding two menu commands that share one handler, `assignSystem(const QList<int>&)`. The first passes `selectedRows()`. The second gathers every row whose `room` equals `sheet().lastRoom`. I treat `lastRoom` as "the current room" because typed lines go there, and this holds even when the room has no name. Writing the handler once keeps the prompt, the empty-list check and the no-systems message in a single place. I ask through `prompts_->choose` instead of a bespoke dialog, so tests can swap in `FakePrompts`. The choices are "(нет)" followed by "name — layersText(materials)". I map the answer back by `indexOf`: index 0 becomes id 0, and any other index becomes `systems[index - 1].id`. A cancelled or unknown answer gives -1 and changes nothing. If two systems produce the same text, `indexOf` picks the first one. That is acceptable here.

Edge cases: an empty row list returns at once. This also covers a room with no lines, where the room command simply does nothing. When no systems exist, a status-bar message points to the systems dialog. The selection command is enabled in `updateActions` only when rows are selected. The room command stays enabled and depends on the empty check. The header needs the declaration. The test should drop the direct assignment, trigger "assignRoomSystem" with a faked choice matching the shown label, and check that the totals come out as before.